The live player ignores --scale. When rendering to a file, the module can draw at a small size and the output is scaled up, but in the live window the plug-in's frame always takes the window's full size. Low-resolution demos therefore look different live than in a render, and at large window sizes they can run slowly. The live window should follow the same scaling rule as renders: the module draws small and the window shows that drawing enlarged with the chosen filter. A key should switch between the scaled look and full size so the two can be compared.

In the player's `setUp`, `session_.startModule` is given `options_.width` and `options_.height` directly. The window then opens at the frame's pixel size, taken from `session_.pixels`. On `SDL_WINDOWEVENT_SIZE_CHANGED`, the handler stops in-place drawing, reads the drawable size and calls `resizeFrame` with that size. The module-switch path starts the new module at the raw drawable size. So the plug-in always draws at window resolution. `present` calls `drawInPlace` and `window_.show`, which probably lends the window's own framebuffer to the plug-in. Nothing here looks at `options_.scale`, though the render path now uses `frameSizesFor` together with a `FrameScaler`.

I want one function that answers, for a given window size, what the plug-in should draw and at what factor. That is `sizesFor`. It wraps `frameSizesFor(width, height, options_.scale)`. When the user has toggled, it swaps the look. If the rule scales, it returns factor 1. If it doesn't, it uses `autoScaleFactor`, but never less than 2, so the toggle always changes what you see. Every path that sizes the frame goes through this function: startup, resize, module switch and the new S key. That keeps them from drifting apart. The resize body becomes `fitFrameToWindow`, which stops in-place drawing and resizes the frame to `drawWidth`×`drawHeight`. It then sets up `scaler_` for the window size and marks a redraw. S flips `otherScale_` and calls the same function.

Startup needs care. When the factor is above 1, the module starts at the drawing size and the window opens at the requested `sizes.width`×`sizes.height`. It does not open at `view`'s size, which would be the small drawing. When the factor is 1, I keep the current behaviour, using the options to start and the frame's pixels for the window. The plug-in may restore its own saved frame size, and I don't want to override that. The render side's `sinkSetup` follows the same factor>1 convention, so the two stay consistent.

When drawing, in-place rendering into the window surface only works at factor 1. When scaled, `present` reads the plug-in's own pixels and hands them to `window_.showScaled`, which scales them into the window framebuffer. If the framebuffer can't be got, it falls back to a plain `show`. `stopDrawingInPlace` runs in `fitFrameToWindow` before every resize, so the plug-in never keeps a pointer into a surface of the wrong size. For the module switch, I pass `drawWidth`×`drawHeight`. The scaler already matches the window from the last fit, so the same `sizesFor` result should agree with it, and I don't set it up again there.

Edge cases include a minimised window reporting zero size; `std::max(1, …)` guards that before `sizesFor`. Another is a window size that doesn't divide evenly by the factor. `frameSizesFor` presumably gives the drawing and the window sizes for that, and the scaler must cover the full window. Toggling while paused should still repaint, so `redraw_` is set. The key mapping also needs `'S'` mapped to `KeyAction::ToggleScale`, and `LiveWindow` needs `showScaled`.

Tests should pin down `sizesFor`'s toggle rule: factor 1 when the rule scales, and at least 2 when it doesn't, including when auto would pick 1. The key mapping for S needs a test. It would also help to check that after a resize with scaling, the frame is drawing-sized while the scaler is window-sized. A manual check with --scale live, and with S pressed during resize, should confirm that nothing is drawn into a stale surface.